The main window class does too much. It is the wizard's layout, every handler, the run's observer (progress, yielding, the long-length question, resetting results), and the author of every message box, all in one place. That makes it hard to read and the message wording hard to test on its own. When a file dialog fails, the program simply ends, and one of the file commands does not share the dialog steps the others use. I want the window split into clearer parts. Messages should be phrased in one testable place, and a dialog failure should show the fatal-error box and then close the window properly.

Today FrmFrequency derives from both QWidget and RunObserver. It overrides ShowProgress, YieldAndCheckCancel, WarnManyLengths, ConfirmLongLength, ResetTopResults and ClearUseComments next to its layout builders and its click handlers. It also owns ShowMessage and ShowFatalError as members. The comment on ChooseFile says a dialog failure "has already ended the program", and that only the three single-file commands share the dialog steps. So the window has at least four jobs: layout, handlers, observing the engine, and wording messages. Page numbers and the "no file" caption are probably literals scattered through the handlers.

I plan to take the observer role out of the window. A separate WindowRunObserver will implement RunObserver, so FrmFrequency becomes a plain QWidget and the run_observer.h include goes away. The other route would be to keep the inheritance and just move the method bodies to another file. That leaves the window's public interface full of engine callbacks any caller could invoke, and it ties the window's lifetime to the run's. A small observer object that holds the window is narrower. The observer has to reach the controls it updates, so either FrmFrequency grants it access or it is given the widgets it needs. I still need to decide which.

The wording moves into free functions in kestrin: PhraseRefusal, PhraseFailure, PhraseReadError, PhraseWriteError, PhraseUnexpectedStop and PhraseUnencodableDelimiter. These return QStrings without touching a widget, which makes them testable. ShowMessage, AskYesNo and ShowFatalError take a parent widget. The fatal box states that OK closes Kestrin, and the caller then closes the window. It no longer exits on the spot, so closeEvent and Form_Unload run as usual. ChooseFile's contract changes to match, and the multi-file open command will share it as well, making four file commands.

Layout goes to frm_frequency_layout.cpp: CreateControls, the page builders, FitOneLineCaptions, SetFocusOrder, PlaceOnPage, and a new static SetAutoSizeCaption for the file-name labels. The handlers stay in frm_frequency.cpp, with ConnectHandlers beside them. I will name formattingPage, analysisPage, resultsPage and noFileCaption as constants so both files agree on them. One edge case is a fatal dialog error while a run is active. The window must close without the observer still yielding into a destroyed widget, and closeEvent will probably have to ask IsRunning first.

Tests should pin the exact text of each refusal. That covers the negative length with its value, the zero-only and empty length lists, and a file clash. The clash text must name the other path only when it differs from the first. Tests should also check that out-of-memory reads differently from other failures. For the window, I want to confirm that a cancelled dialog returns false and changes nothing, that AskYesNo defaults to Yes, and that the observer still lets Escape cancel a running analysis.